Our screen tests for the built program, the vehicle drag test and the vehicle preview test, each carry their own copy of the same scaffolding. Each copies the program folder into a temporary directory, starts the virtual X server and checks for xdotool, registers the tessel library with regsvr, launches motorhall, polls the screen until something appears, and ends the program on teardown. The preview test also keeps a private pixel comparison. The copies have already drifted: they wait differently and save the last screen in different places. I want this scaffolding written once, so that both tests, and any new screen test, behave the same way.

Today VehicleDragTest derives straight from ::testing::Test. Its SetUp checks that both temporary directories are valid and calls copyProgramFolder. Its TearDown calls endProcess on the program. It owns a programFolder, a configuration directory, a VirtualScreen built on that directory, and a QProcess. The test body starts the screen with two explanatory failure messages, one for Xvfb and one for xdotool. It runs regsvr on libtessel.so with a 60000 ms wait and requires exit code 0, then starts motorhall with forwarded channels and waits for it to start. Its waitFor polls up to 240 times with 250 ms pauses and gives up as soon as the program stops running. When the card is not shown, the test body saves last-screen.png itself. VehiclePreviewTest repeats nearly all of this. The differences are that its waitFor takes the number of attempts and the pause as arguments, and it saves the last screen inside waitFor on failure. It also defines its own showsBlock, which compares every pixel of a block with a tolerance of 2 per channel.

The cause is plain copy-and-paste, and the drift shows the cost. A failure screenshot ought to be saved the same way whatever test fails. Likewise the explanatory messages about missing packages should not live in only some tests.

I'll add a shared fixture base that owns the temporary folders, the screen and the program process. Its SetUp does the validity checks and the folder copy, and its TearDown ends the process. It also offers folder(), a screen-start helper that can optionally register the library, a program-start helper, and a waitFor. The boolean on the start helper exists because both current tests register tessel, but a future test might not need to. I'd rather keep that a parameter than bake it in. For waitFor, the preview test needs its own attempt count and pause, while the drag test uses 240 and 250. So the shared version should default to those values and accept others. It should also save last-screen.png into the configuration directory when it gives up, which lets me drop the drag test's manual save. One catch: the drag test saves only when the final check fails, and that check may be a separate wait, so I need to confirm that every path that used to save still goes through waitFor.

An alternative is a set of free helper functions next to copyProgramFolder and endProcess. But waitFor needs the program's state and the screen together, and the state has to outlive SetUp until TearDown. A fixture base fits that better than threading four objects through every call.

The pixel comparison moves into the shared helpers too. showsThumbnail already does the same per-pixel check over x and y from 1 to 99, so it can become showsBlock at an offset of (1,1) on a 99×99 copy of the expected cell. That is the same region as before, so thumbnail matching does not change. The header needs a declaration for showsBlock, and the preview test's local copy goes away. Derived SetUps must call the base SetUp first. Because ASSERT in a helper only returns from that helper, I should check HasFatalFailure afterwards, or accept that a later step fails loudly. The drag test still needs QThread and QProcess::execute, so its includes must still provide them, probably through the new header.

No new test is needed. The two existing tests are the check: they should pass unchanged against the shared fixture. Worth a deliberate run with Xvfb missing, to confirm the package hint still appears, and with a forced mismatch, to confirm last-screen.png is still written.